The injector should count as launchable only when its program file is a real file inside a complete managed folder. Right now a program that is a symbolic link to a copy somewhere else might still be treated as launchable. It should not be, because what the link points to lies outside the folder whose files were recorded and checked.

The status test for InjectorLaunchableOnlyFromACompleteManagedFolder steps through scenarios in order and checks launchability after each one: installed (true), a recorded file resized (false), repaired (true), program missing (false), and no install record. None of these covers a case where the program file exists by name but is a symlink. A check that follows links would probably accept one, since the target exists and may have plausible content. I am adding a step right after "repaired". It writes elsewhere.exe next to the folder, removes kInjectorExe, and symlinks that name to the outside file. The expected result is false. The next step, "program missing", removes the link, so the sequence still holds.

On the launching side, start_program apparently relaxes execute bits for a readable `*.exe`. It should not do that to a link's target outside the folder. Its failure test gets a link.exe that points to a 0644 copy of /bin/true. That case must fail with permission_denied, and the target must keep mode 0644 afterward. The status check itself probably has to stop following symlinks when it looks at the program. That code still needs a look.